If the work folder is moved or deleted while brvscan runs, another start can claim a new folder at the same path. The running window must then stop writing into it, including creating or opening its page table there. Otherwise it overwrites or mixes up the other run's pages.

Today PageTable::open closes any previous handle, then opens brvPageTableFile() with sqlite3_open_v2. With create set, it adds SQLITE_OPEN_CREATE. Nothing checks whether the work folder at that path is still the one this run claimed. So if the folder is gone and another start has taken the path, open happily creates or reuses that start's table. I am putting a WorkFolderLock::stillHeld() check right after close() and returning false when the claim is lost. Callers already treat false as a failed open, so no new error path is needed. The same check goes into the scan run, the page saver, durableMove, the edit-file code and the list deletions. Doing it at open rather than only in the callers catches every writer of the table.

The check runs on every open, so its cost matters. The page-saver benchmark should report it per call. A test should pin down that open returns false, with no file created, once the claim no longer holds.